The benchmark of the expert's decision time reports a median and 99th percentile based on wall-clock time. On a busy machine, preemption and other load inflate those figures, so the numbers vary from run to run and do not show what a decision really costs. The benchmark should report the processor time one decision uses on a single core, independent of whatever else the machine is running.

Right now EspertoDecisione times each call to esperto.Scegli over every position in Posizioni with std::chrono::steady_clock. It stores the gap in milliseconds in ms, and Quantile then picks the median and the 99th percentile. A steady clock measures elapsed real time. Any time the thread is descheduled counts as decision time, and so does contention from other work, which probably includes the match runner's own worker threads if both run at once. The tail percentile is the figure most hurt by this. What I want is the CPU time the calling thread spends, so CLOCK_THREAD_CPUTIME_ID through clock_gettime fits. I prefer it to std::clock, which is per-process and would pick up other threads. The chrono steady clock cannot give CPU time at all, so <chrono> gives way to <ctime>.

I'll add a small helper that turns the timespec into milliseconds as a double. That way the stored values stay in the same unit, and the quantile code and counters keep working untouched. The comment on the benchmark should say "processor time". One edge case is that this clock is POSIX and not portable to every platform. Its resolution is fine for millisecond-scale decisions. Nothing in the test suite depends on this, so it only needs a check that the counters still come out sensible.